The kf2d forward benchmark only times the largest mesh the standard limits allow, at one frequency. With large decks now accepted when run with --large, there is no measurement of what a realistic survey costs: a mesh of about 400 by 200 nodes with tens of frequencies and receivers. We need its run time and its peak resident memory, shown next to the memory estimate the run's memory check uses. That tells us whether the estimate is trustworthy before the check refuses, or allows, a deck. The existing benchmarks must keep measuring the same model.

Today the benchmark file builds one model, `largest_model`. It is a hand-written test deck with 22 graded pad columns on each side of 80 core columns of 0.5 km (125 node columns), and 138 graded rows from 0.02 km by 1.07 (149 node rows with the air). It has one frequency, receivers every sixth column from 30 to 96, and a fixed cover, contact and conductive block. The solver benchmarks and `BM_forward_te_tm` all use it. Nothing exercises a deck beyond the standard limits, and nothing compares the actual peak memory of a run with `estimate_bytes`, the figure `check_memory` turns into a refusal.

The survey deck has the same kind of geometry at a different scale. It has 50 pad columns per side at 0.3 km growing by 1.08, a 300-column core of 0.25 km, 199 rows from 0.01 km by 1.05, and the cover, contact and block moved to suit. Rather than copy the deck-building lambda a second time, I'll pull it into a `Section` description and a `section_model` function that takes the frequencies, receivers and reference column. `largest_model` then becomes one call with its old numbers: 22, 80, 138, 0.6, 1.25, 0.5, 0.02, 1.07, a 500 m cover, a contact at 45000 m and the block from 30000 to 40000 m. It must produce exactly the model it produced before, so existing timings stay comparable. The survey model adds 40 log-spaced frequencies from 0.001 Hz to 1000 Hz and 60 receivers at 81 + 4j, with reference column 201.

For the estimate, the benchmark needs the same `DeckSize` that `check_memory` builds. Today that is filled field by field inside `check_memory`. Copying that into the benchmark invites drift, so I'll move it into a `deck_size(const MeshModel&, int NMED = 0)` helper next to `estimate_bytes`. That needs `kf2d/numerics/model.h` included in the estimate header, and `check_memory` then calls the helper with `ctx.media.NMED`. A forward run has no free media, so the default of 0 fits the benchmark.

The measurement itself: construct the `ForwardCase` outside the timed loop, call `reset_peak_memory` right before `f.all()`, and read `peak_memory_bytes` after it. The reported peak then covers the forward run on top of what is already resident. I'll report it in MB beside `estimate_MB`, plus `NODEY` and `NODEZ`. The run is long, so I'll fix it at one iteration and report in seconds. Peak resident memory is a process-wide high-water mark, and memory freed by an earlier benchmark may stay resident. The honest figure probably comes from running this benchmark alone with a filter, as the vqn2di survey benchmarks suggest. How `--large` gates it in the bench harness still needs a look.

One small touch in the dimension reader: I'll put the `!io.large` test first in the vertical-size check, matching the intent that --large bypasses the limit. Behaviour is the same, since both operands are side-effect free.

What to pin down: the refactored `largest_model` still gives 125 x 149 nodes with the same receivers and reference column, so `BM_forward_te_tm` is unchanged. The survey model should come out at 401 x 210 nodes with 40 frequencies and 60 receivers, all receivers inside the core. `check_memory` should refuse and accept exactly the same decks as before now that it goes through `deck_size`. After that, the numbers to read from a run are peak_MB against estimate_MB: the estimate should not fall below the measured peak.